When the spooler's per-run folder cannot be made, the error only says the folder could not be made and gives the system reason. It does not name the temporary location or TMPDIR. Users cannot tell what to fix. The message should point at the temporary folder and TMPDIR, including the path when it is known.

MakeRunFolder builds a pattern under std::filesystem::temp_directory_path and then calls mkdtemp on it. It can fail in two places. First, temp_directory_path can set an error_code. Second, mkdtemp can return null, and the failure is reported through errno and strerror. Both cases produce the same text today, "cannot make a folder for the spooler of this run: " plus the reason. Neither says where the attempt was made or that TMPDIR decides the location. So a bad TMPDIR, such as one pointing at a missing or unwritable directory, reads like an unexplained failure.

I keep the existing prefix and exit code 1 in both cases. In the first case there is no usable path yet, so I say the temporary folder (TMPDIR) cannot be used. In the second I do have the pattern, and I name its parent_path followed by "(TMPDIR)". I use the parent rather than the XXXXXX template because the template means nothing to users. errno is already saved before giveBack runs, so building the string afterwards keeps the right reason. Any test that matches the old message text probably needs updating. A test should set TMPDIR to an unwritable directory and check that the message contains that path and "TMPDIR".